Transport totals and per-table seated totals wrap around when guests have very large "coming" counts. Two guests each bringing 2147483647 people should report 4294967294, not a negative or garbage number. Planners rely on these totals for buses and table capacity, so they must stay correct at any size.

Right now TransportSum keeps its total in an int and adds guest->GetComing() for each guest on the given transport. TransportWithGuest builds on that sum and adds the guest's own count when the guest is not already on that transport. Since every count can reach the int maximum, adding just two of them overflows. TableSums::Coming has the same problem: it keeps a QList<int> per table, which feeds CTableListModel's m_seated and SeatedAt. I am widening the accumulators and return types to qint64. The per-guest counts stay int, so nothing has to change in how they are stored or read. Clamping to INT_MAX would hide the real number, so I am not doing that.

Every caller has to move to the wider type as well. That means the header declarations, m_seated and the local list in Refill, and the existing TableSums test's expected QList. Wherever the model compares seated counts against capacity or turns them into display text, I still need to check that a qint64 doesn't get narrowed back to int. A document test should set two guests to 2147483647 each, seat both at one table, and assert that the sums equal 4294967294.